The end-to-end test in which a gamepad solves and wins a level checks the saved game awkwardly. If the saved JSON is missing the "moves", "score" or "unlocked" entries, the test dereferences a null pointer and crashes instead of failing cleanly. When it does fail, the report does not show what was saved, so the cause is hard to find. A missing key should become an ordinary test failure, and every failure should print the saved state. The "has the level been won" check could also be written more compactly.

Right now, after asserting that the saved JSON parses to a dictionary, the test walks "best" → "1" step by step, asserting at each level. It then calls find("moves"), find("score") and find("unlocked") and calls toInteger() on the result without checking for null. If the game saves a slightly different shape, the test segfaults instead of reporting a mismatch. Even the checks that do assert say nothing about the actual content of *saved, so I would have to rerun the test to see what was written.

I'll add a small local lambda that takes a path of keys as an initializer_list of string_view. It starts at the parsed state and descends one dictionary at a time. It returns nullopt as soon as a step is not a dictionary or a key is absent, and otherwise returns toInteger() of the leaf as an optional int64_t. Each EXPECT_EQ then compares that optional to the expected number and streams *saved as context. A missing key now shows up as nullopt differing from 1, 1000 or 2, alongside the JSON itself. I still need to confirm that Dictionary::find accepts a string_view, and that toInteger's return type converts cleanly into the optional. The lambda also replaces the intermediate ASSERTs on "best" and "1", since a missing branch now fails the leaf checks on its own. I keep the top-level ASSERT that the state is a dictionary.

Separately, the won lambda loops over commands looking for the submit URL with score=1000&level=1. I'll express it with std::ranges::any_of; the behaviour stays the same. The new code needs the includes for algorithm, cstdint, initializer_list and string_view. The test should still pin down moves 1, score 1000 for level "1", and unlocked 2.